When a script is stuck in a long or endless loop, qxrun cannot be closed cleanly. A signal or the window's close button gets no response until the script ends, and it may never end. A close request should end the running script quietly at its next opportunity, with nothing written to the error log. The game should then go through its normal close sequence, and the Exit script should still run so saves are not lost.

Today the script checkpoint only accounts for the step budget. A run ends by finishing or by exhausting its limit, which is reported as an error. Nothing outside the interpreter can interrupt it, because the main loop only pumps window events between runs. I'll add a stop flag that signal handlers can set, so it has to be a lock-free atomic. The checkpoint checks it and halts the run with a distinct stopped result. A run that begins while the flag is set has its steps zeroed so it stops before its first statement. To catch the close button during a long run, the checkpoint also calls a caller-supplied poll, throttled by a clock so it is not called on every chunk. The main form installs a poll that raises the stop when the window asks to close, and after pumping events it closes once a stop is seen. On close it clears the flag and runs Exit under a bounded budget.

The test should pin down several things. A poll that raises the stop on its third call ends an infinite WHILE with a false result, the stopped error code and the message "Script stopped: the game is closing", and an empty log. X should have advanced, and the poll count should be exactly 3. While the flag stays set, a new run assigns nothing, so Y stays undefined. After clearing the flag, runs work again. All of this should hold for both executors. The test also probably needs to depend on the step budget being unlimited, which is why it uses a budget of zero.